Each GUI test builds and shows the main window with the same three lines: the same AppPaths of r470.SET, R470.INI and the temp folder, passed with the scripted prompts. Several tests also repeat the same teardown. Opening and closing the main window in tests should be written once, so the tests stay consistent and a change to startup is made in one place.

In this waveform-set test, init() builds a TMainForm from AppPaths{dir->Path("r470.SET"), dir->Path("R470.INI"), dir->Path()} and &prompts, then shows it. The other GUI tests (main controls, output, display, HiDPI, cable, details panel) have the same lines. Several of them also tear down by clearing session().set to an empty WaveformSet before resetting the form. I want one support header, main_window.h, with a ShowMainForm(dir, prompts) helper that builds and shows the form and returns the unique_ptr. A CloseMainForm(form) helper takes over the teardown.

The helper only builds and shows the window, so each test still waits with qWaitForWindowExposed on its own. It also keeps its own extra steps, such as setting the current folder before the form is built, so the file dialog starts there. This file's cleanup is outside the hunk and I leave it as it is. It probably does not use the session-clearing teardown. The tests must still pass unchanged, since all of them build the form with the same paths as before.